Test programs set up the platform piecemeal: `setExifDates` and `EngineTest::SetUpTestSuite` each call `initializePlatform()`, and other suites do it in their own fixtures. A test that touches Exiv2 or the platform by another route may run before any of these calls. Every test program should start in the state main gives the app, once, before any test runs. A folder's sorted names should also have one shared type.

Today `initializePlatform()` runs lazily in two places in the test support file: at the top of `setExifDates`, on every call, and in `EngineTest::SetUpTestSuite`. Another suite, `PhotoFile`, has its own fixture only to make the same call. So whether the platform is set up depends on which helper a test happens to touch first. A test that opens Exiv2 some other way, or a suite without such a fixture, may run against a process main would never produce. The file already has a namespace-scope initializer, `helperNamed`, that points programs at the build's helper before any test runs. Folding `initializePlatform()` into that same expression puts the setup where every test program gets it, matching main. Then the scattered calls go, and `PhotoFile` can become a plain `::testing::Test`. That initializer probably runs during static initialization, so I should check that `initializePlatform` does not depend on other statics here that may not exist yet.

While here, I make `listNames` return the shared `Names` alias declared in the header, in place of the local copy in the placement tests. Tests should still pass unchanged, including those whose first Exiv2 use is not `setExifDates`.